Releasing a datagram or stream socket from a thread other than the I/O thread can reach the socket manager after it has been destroyed, or race with it. A release called from any thread should be safe whatever the manager's lifetime, and must not deadlock.

Today SocketDatagramImpl::release marks the socket released and then calls m_manager->removeDatagram(this) through a raw pointer. SocketStreamImpl::release does the same with removeStream. The raw pointer is fine on the I/O thread, which the manager outlives. But release can be called from any thread, so the manager may already be gone or be tearing down while the call runs. Each socket will hold a shared ManagerLink, taken from manager->link() at construction. release will go through m_link->with(...), which probably runs the callback only while the manager is still alive, under the link's lock. m_manager stays for I/O-thread use, because locking on every I/O path would add cost for nothing.

One subtle case: removeDatagram and removeStream probably hand back the registry's shared reference. If that reference were dropped inside the lambda, the socket's destructor could run while the link's lock is still held. So I keep it in a local named removed, which drops it after with() returns and outside the lock. Tests should cover release after the manager is destroyed, which should do nothing and not crash. They should also cover release from a foreign thread racing the manager's shutdown, and the last reference being dropped during release without a deadlock.